When the table model loads the rows around a given row, it reads the row's index key values twice. That happens once for the page after the row and once for the page before it. This is a redundant lookup on every jump to a row. The two pages should share a single key lookup and give the same results as now.

Right now TTableModel::LoadAround calls ReadPage twice with the same rowId. The first call is inclusive and ascending. The second is exclusive and descending. Each call builds a TPageRequest, and TTable::ReadPage turns From into a key condition by calling KeysOfRow(*request.From). So the same row's index values are fetched from the database twice. The two pages are read only moments apart, so the row's keys should match for both.

I'll make KeysOfRow public on TTable so LoadAround can call it once. I'll also add an optional field to TPageRequest that carries keys already read. ReadPage uses that field when it is non-empty and otherwise falls back to KeysOfRow as before. The model's ReadPage gets a defaulted fromKeys parameter, so Fetch and other callers stay unchanged. Calling KeysOfRow inside LoadAround's try keeps a vanished row's EDatabaseError under the existing handling. An empty key list means the lookup still happens, which is the safe fallback. A test should check that LoadAround still returns the same surrounding rows in order and near either end. If possible, it should also check that only one key lookup happens per call.